The soak test runs three long measuring phases (by time, by key, and by external trigger). It checks throughput against the bare exchange rate, and it checks memory growth by comparing resident size after a warm-up with resident size at the end. It does not watch file descriptors. A window that forgets to close its output file, or a dialog that leaves a watcher behind, leaks a descriptor on every run. Memory hardly moves when that happens, so the leak goes unseen until the process runs out. The soak should report the descriptor count at the start and how much it grows, in the same way it reports memory.

Today Measure warms up with short runs of all three modes, reads the resident size through RssKib, runs the bare exchange baseline and the three long phases, and reads RssKib again. It then prints soak_rss_before_kib, the growth, and the growth ratio. The header comment describes memory and no other resource it tracks. A leaked open file or watcher costs only a few bytes of RSS, so that check will not catch a window that keeps files or dialog watchers open across many readings.

The cheapest honest count is the number of entries in /proc/self/fd. RssKib already relies on /proc, because it reads VmRSS out of /proc/self/status, so adding another Linux-only read adds no new assumption. I plan a small OpenFds helper that lists that directory with QDir. The filter needs QDir::System as well as QDir::Files. The entries are symlinks to sockets, pipes and devices, and a plain Files filter would probably drop the ones that point at non-regular files. Listing the directory opens a descriptor of its own while it runs. That inflates both samples by the same amount, so the difference stays fair.

I take the two samples at the same points as the RSS samples. The first comes right after the warm-up, so one-time opens such as the simulator connection and Qt's own internals fall into the baseline. The second comes right after the trigger phase, before the CSV rows are counted and before the boxes are cleaned up. Growth therefore reflects what the runs left open, not what teardown closes. I print soak_open_fds_before and soak_open_fds_growth beside the memory lines, and I extend the header comment to say that descriptors are measured the same way as memory.

Whatever reads these printed keys, probably a threshold check somewhere else, needs a look so it can also gate on the new ones. A test should pin down that the growth is zero, or within a small stated tolerance, across the long run. It should also confirm that the before count is positive, since a zero there would mean the directory read failed rather than that nothing is open.